When the program is already running and someone launches it again without a deep link, nothing visible happens. The existing window stays wherever it was, possibly buried behind other windows. A plain relaunch should instead bring forward the window the user last worked in.

Today a second launch hands its deep-link payload to the running instance through deliver_deep_links. That function only queues the payload or passes it on. When the payload is an empty array, meaning the program was simply opened again, it does nothing beyond that. The engine does not know which window the user was last in, so it has nothing to present. I plan to store a last_active_ label in the engine and set it through a small window_activated method. A notify::is-active handler on each GtkWindow calls that method whenever a window becomes active.

In deliver_deep_links I parse the payload without exceptions. If it is an empty array, I present the remembered window. If that window is gone, I fall back to the first entry in windows_, and if there are no windows I do nothing. Because the lookup goes through find_window, a closed window's stale label just misses and does no harm. Keying on the label, rather than keeping a pointer, avoids dangling on destroy.

In the same area I stop forcing GTK_WIN_POS_CENTER when there is no saved position, so the system places the window. The end-to-end test launches a third time with no link and checks that it exits 0. It also checks that the count of "lien" entries stays at 2, which pins down that an empty launch is not reported as a link.